The tender browser has two behaviours that nothing checks. When the user presses Enter on a section that has no items, they should see the empty-list message, which includes the level's name. After they answer it, the list should end exactly as Esc would end it, and this must hold both when the tender is locked and when it is open. For a floppy tender, its note should appear only while a level list is current, not over the item list. Both behaviours need tests so they stay put.

The browser now places its window between the main window's title panel or command buttons and its status bar. It also shrinks the grids' font, by up to four points, until the item grid fits the window's width. The level grid's title column also gets narrower. Those changes touch how lists are opened and drawn, so I want tests that hold the surrounding behaviour. The first case is a section with no items. I build it by appending a level at {1, 1, 3} to the small tender. The script presses Esc to climb to the sections of chapter 1.1, End to reach the last one, Enter on it, and a space to answer the message. It then records the current level and row. I expect the last message to be text 3536 when locked, or 3538 when open, followed by a space and text 1719. I expect the browser to be left at level 2 on row {1, 1, 3}, as after Esc. I run both lock states in one loop with SCOPED_TRACE, closing the tender and resetting the run between passes.

The second case is the floppy note. I set floppy on the tender and look through the open windows for a visible form whose texts contain text 3550. I check three times: on entry, after Esc, and after Enter goes back down. The expected sequence is false, true, false. That means the note belongs to level lists only and must disappear again when the item list returns.

I add these as a fresh browse_test namespace block after the existing tests. That way they reuse the fixture helpers (open, script, act, row, messages) without disturbing the earlier cases.